The render command writes only WAV or MP3. An output name ending in .mp3 gives an MP3, and any other name silently becomes a WAV, even "out.xyz" or "out.flac.txt". Users who want lossless compression or an open lossy format must convert the result afterwards. The command should also write FLAC, at 16 or 24 bits, and Ogg Vorbis, chosen from the extension whatever its case. It should refuse, before creating any file, an extension it cannot write or a --bits value that does not suit the chosen format, and say which extensions it takes.

Today the argument parser looks only for a case-insensitive ".mp3" ending. Every other name becomes a WAV render. --bits accepts 8, 16 or 32, and an MP3 refuses any value other than 16. An unknown extension therefore never fails; the user just gets a WAV under a misleading name. The existing tests for the render command check exit codes, messages and that no file is left behind when the output folder is missing. Nothing yet checks what lands inside a compressed file or how the extension is interpreted.

The format should follow the extension: wav, mp3, flac and ogg, compared in lower case. An extension outside that set should stop parsing with kExitBadArguments and a message that lists ".wav, .mp3, .flac or .ogg". A --format option would be another way to do it, but the extension already decides WAV versus MP3. Extending that rule keeps the command line unchanged and makes a wrong name an error instead of a surprise. FLAC and Vorbis are written through libsndfile, so FLAC can keep the mixer's integer width. Vorbis has no sample width, so --bits means nothing for it and should be refused rather than ignored.

The width rules need care. --bits can now be 24, but only FLAC can use that value. FLAC takes 16 or 24, and Vorbis takes no --bits at all. A WAV with --bits 24 must also be refused. I still need to confirm that the WAV path actually rejects 24 in the parser instead of quietly falling back to 16, because the bits comment in RenderOrder says a WAV takes "8, 16 or 32 (float), else 16". Track counts also differ by format: MP3 keeps its limit of 2, FLAC and Vorbis take at most 8, and WAV keeps 255.

To check file contents, the test needs a decoder that does not depend on the code under test. I'll add a small helper that opens a file with sf_open, reads every frame with sf_readf_int, and returns the SF_INFO and the samples. The test target will probably have to link sndfile. Because sf_readf_int scales every format to full 32-bit integers, a 16-bit WAV and a 16-bit FLAC decode to the same numbers. The 16-bit FLAC can therefore be compared with a WAV render of the same plan sample for sample. Named "out.FLAC", it also covers the case-insensitive extension.

The 24-bit FLAC carries the same level with the finer part of the float mix in its low byte. After scaling, each sample may differ from the WAV's by up to one 16-bit step, so I'll bound the difference by 1 << 16 per sample. Vorbis is lossy, so I won't compare its samples. I'll check that the format is OGG with VORBIS, that the rate is kRate, that --tracks 1 gives one channel, and that the frame count lands within one of kToneFrames. Each FLAC file's SF_INFO format should also match the requested width exactly.

For refusals, "out.xyz", a bare "out" and "out.flac.txt" must each exit with kExitBadArguments, name the accepted extensions and leave no file. The last one shows that only the final suffix counts. Three width mismatches get the same check with no file left behind: WAV with 24, FLAC with 8 and Ogg with 16.